The form-side profile functions have names that read as one lowercase word: saveprofile, loadprofile, getvalue. The helpers they call are just as hard to read, for example removequote and valuepart. The rest of the code uses camelCase, so these names look out of place and are hard to scan. getvalue also says nothing about where the value comes from. The configuration window has the same problem with names like TForm1, FormCreate and doprocess. I want these names to read clearly and match the project's style. The behaviour must stay exactly as it is, and the tests must call the new names.

Right now the form model's header declares saveprofile, loadprofile and getvalue. getvalue returns the first line in the form line list that begins with the key, ignoring case, takes its value part and strips the quotes. If no line matches it returns the default. applyProfileLines calls getvalue for each control that isn't a flag or a track bar. The tests in this file exercise all three names directly. They pin the six-line blank save, the round trip of texts, the lookup rules, line-end handling, a missing file, and an unwritable path.

Nothing here is broken. The problem is naming. The functions don't follow the camelCase used elsewhere, such as profileLines, applyProfileLines and hasFlag. The name getvalue is also too generic, because it only reads the form's own line list. I'm renaming it to formValue, which says whose lookup it is and keeps the same arguments. saveprofile and loadprofile become saveProfile and loadProfile. The helpers it calls, removequote and valuepart, become removeQuotes and valuePart. I also considered keeping the old names as aliases. I decided against it, because two names for one thing would just confuse callers, and every caller is inside the project.

Other code has to follow. applyProfileLines switches every lookup to formValue. The header comments that name these functions get updated too, so they don't point at names that no longer exist. The scan-and-run test calls saveProfile to write its default.ini and calls scanAndRun where it used to call doprocess, so the free scan function is being renamed as well. The window class follows the same convention: TForm1 becomes ConfigWindow, FormCreate becomes startUp, Taboutbox becomes AboutDialog, and the accessors become aboutDialog and trayIcon. The window's saveProfile and loadProfile methods share names with the free functions. Where those methods call the free versions they probably need explicit qualification, and I still need to check that overload resolution behaves, since the methods take a QString and the free functions take a FormModel plus a std::string. I also need to look for any remaining callers of the old helper names and the old handler names across the project.

Edge cases don't change, because the bodies stay the same. formValue still does a prefix match, so "widthx" wins over "width" when it comes first. It still returns the first of two duplicate keys. An empty value stays empty instead of falling back to the default. A line whose text begins with a quote never matches. A long caption still comes back cut to 1023 characters. The test shows that cap, though formValue's own body doesn't, and the test sets the lines in memory, so it must come from valuePart or removeQuotes. saveProfile still replaces the form lines before writing, so an unwritable path throws Error but leaves the new lines in place.

For tests, the existing expectations are the right pins. I only rename the calls, along with the header comment at the top of this test file. Keeping every expected value identical, including the CRLF-separated six-line output and the defaults "70" for quality and "*.*" for searchfor, shows that the rename changes no behaviour.

Once everything builds, a full project search for saveprofile, loadprofile, getvalue, doprocess and TForm1 should come back empty, apart from any text that is deliberately kept.